The editor can only change party data through save-state files. A player who has the game running in RetroArch has to save a state, edit it, and load it back into the emulator. I want the File menu to offer a way to connect to a running RetroArch game by its network command port. The connection should read the party from the game, and Save should then write the edits straight back into the game. If the connection fails, the player should be told why, and the editor should stay as it was.

The editor window today knows one source for its fields: a file read by loadFile, tracked through currentFile_, loadedStamp_ and backedUp_. Save always goes to that file. To edit a running game, the window needs to hold a connection, which I'll keep as a std::unique_ptr to a forward-declared live::LiveSession so the header does not pull in the networking code. A public connectLive(port) and an isLive() query give tests and the menu one entry point. Private fileConnect, saveLive and endLive keep the menu handler, the live save path and the teardown separate from the file routines.

Edge cases: loading a file while connected must end the live session first, or Save would write into the game. fileSave should route to saveLive only while live and Save is enabled. A failed connect must leave the current state untouched. The port prompt goes through UserPrompts so tests can stub it; its 0 return means cancel, and the last port is remembered in settings. Tests should pin down the File menu order: the connect item sits between Save and the separator.